The statistical-eye benchmark only measures NRZ: it runs the channel's eye with and without noise, jitter and aggressors, but always at two levels. Now that the statistical eye can be computed for multi-level signalling, we have no figure for what a PAM4 eye costs. PAM4 has more levels and several decision thresholds per phase, so its cost could differ a good deal from NRZ. Extend the benchmark so it times both NRZ and PAM4, each with and without impairments, so regressions in either show up.

BM_StatisticalEye takes one argument today. When it is 1, the run adds noise, jitter at both ends and two aggressors; when it is 0, it adds none. Every run leaves the levels and thresholds at whatever the eye settings default to, which is probably NRZ. The eye settings now carry `levels` and `thresholds`, and the tests build PAM4 runs from `pam_levels(4)` and `midpoint_thresholds`. So the cheapest way to time PAM4 is a second benchmark argument giving the level count, passed straight to `amisim::pam_levels`.

I set the levels and thresholds on every run, NRZ included, rather than only when the count is 4. That way both cases go through the same path, and the NRZ runs time `pam_levels(2)` with its midpoint threshold, though nothing in the benchmark checks it against what was measured before. The thresholds have to scale with the channel, not with the unit-amplitude levels. So I pass the main cursor, `response.pulse[response.cursor]`, to `midpoint_thresholds`; the thresholds then fall between the received levels. The error-counter test calls `midpoint_thresholds(levels)` with no scale, so I should check the signature to confirm the two-argument form scales the way I expect. Without that scaling, PAM4's outer thresholds could land outside the received eyes, and the timing would come from a degenerate eye.

The benchmark table becomes the four combinations {0,2}, {1,2}, {0,4}, {1,4}, still reported in milliseconds. The header comment should say the eyes are of NRZ and of PAM4. The comment on the arguments should name both of them. The include for the symbol-mapping header is needed. The waveform-cost benchmarks below stay NRZ and are left as they are.